When an XML file path used for loading configuration or command tables names a directory or a pipe instead of a regular file, loading can block forever or try to allocate a buffer sized from a bogus length. Such paths should fail at once with a clear error, as a missing file does.

Right now LoadXmlRoot hands the path directly to pugi's load_file. CommandTable and ParseConfiguration in another file do the same. pugi opens the path and reads it to its end. A directory or a FIFO with that name is not rejected beforehand: a pipe can block the read, and a directory can give a size that pugi then treats as a length to allocate. The fix belongs in one place, so I'm adding LoadXmlDocument as a shared entry point and sending all three callers through it, rather than repeating the check at each call site.

The helper calls std::filesystem::is_regular_file with an error_code overload, so it never throws. When the path is not a regular file, it returns a parse result with no document loaded: status_io_error if something of that name exists, status_file_not_found if not. Only then does it call load_file. LoadXmlRoot's error text still comes from parsed.description(). Tests should cover a directory path, a missing path and a valid file.